Some of a panel's large owner-drawn buttons draw their captions at different sizes. A long caption shrinks to fit while its neighbours stay at the set size, and the panel looks uneven. Tests should be able to catch this. To do that they must know what size each large button's caption is really drawn at. Today only the size it asks for can be read.

Today CLargeButton keeps m_fontSize, set through SetFontSize and read through FontSize(). That value is only the size the caption asks for. If the caption is too wide, it may be drawn smaller, so FontSize() alone cannot tell a test whether the buttons of one panel agree. I want the button itself to report the largest size, up to m_fontSize, at which text() fits whole. For that I reuse controls::FittedSize with controls::ControlFont(1, m_fontSize, m_fontStyle) against width() - 12. I reuse it rather than measuring a second way in the test, so the fitting logic is not duplicated.

One edge case matters. A button with a non-null m_look.picture shows no caption, so I return m_fontSize for it unchanged. The header needs the declaration. A check can then take the smaller of FontSize() and FittingFontSize() for each visible captioned small or large owner-drawn button under a root and group the results by class and size. It should fail when one class shows more than one size, and pass when all agree.